Every linear parameter ramp owns a fixed buffer of 4096 floats. That size has nothing to do with the host's block size. It also differs from the kernel's other work buffers, which follow the host's largest block.

Ramps created as part of building a kernel should instead get buffers sized to the host's largest block when the kernel is prepared. Ramps created any other way keep a full-size buffer.

A host may play before it prepares. In that case a ramp with no buffer must render nothing, and the kernel must stay silent. It must not write past the block or crash.

Today LinearRamp holds a std::unique_ptr<float[]>, and init allocates it on demand at a hard-coded capacity of 4096. render accepts up to that many samples, and getBuffer hands out the raw pointer. The rest of the kernel already uses WorkBuffer, which carries both a data pointer and a size. For stages built inside a kernel, that buffer is filled in only when the kernel is prepared with its maximumBlockSize. So ramps are the odd one out: they hold memory sized for the worst case, and they are ready before the kernel is.

I'll make the ramp's buffer a WorkBuffer and tie capacity to ProcessBlock::maxBlockSize rather than a separate literal. A ramp constructed while a kernel is being built then gets its storage at prepare, sized to the host's largest block. A ramp made outside that context still gets capacity floats up front. Because allocation moves out of the ramp, init only zeroes the buffer and puts the ramp at rest; its comment has to stop promising to allocate.

Callers can no longer assume a fixed bound, so I'll expose getCapacity, which returns the buffer's size and is 0 before prepare. render's contract changes in two ways. numSamples is bounded by getCapacity rather than the constant. An unprepared ramp returns null, so render must check the buffer before writing. Every caller of render or getBuffer probably needs a look: each must tolerate null and clamp to the ramp's capacity. The same pattern is needed alongside, wherever a stage sized its scratch from maxBlockSize at construction. Trigger detection's reserved positions and the curve sequencer's depth buffer, which must be refilled with ones after prepare, are examples.

A test should build a kernel and render before preparing. The block region should come out as zeros and the guard area past it should be left untouched. After preparing with a small maximumBlockSize, every host parameter's ramp should report exactly that capacity. Then, with a part and a MIDI note sounding, it should render every block size from 1 to the maximum. Each time it should check that samples inside the block are finite and that nothing past the block was written.